The clock interface only gives monotonic milliseconds as a 32-bit tick count that wraps, like the Windows tick count. Code that measures ages or timeouts over long uptimes can see that value wrap and get a wrong age. We need a monotonic millisecond reading that never wraps. The system clock and the manual test clock must both provide it, so tests can drive it too.

Today `SystemClock::TickCount` reads CLOCK_MONOTONIC and computes the milliseconds as a 64-bit value. It then narrows that value to `uint32_t`, so the wrap at 2^32 comes only from that final cast. I will expose the full value through a new pure virtual `TickCount64` on `Clock`. `TickCount` then just truncates it, and both readings stay consistent because they come from the same computation. I prefer this to rebuilding a wide value from wraparound arithmetic on the 32-bit ticks at each call site. That approach still breaks if two reads are more than one wrap apart, and the uncut count is already there for the taking. Adding a pure virtual means every `Clock` subclass must implement it. That covers `SystemClock` and `ManualClock`, and any other fake elsewhere in the project, which I still need to check.

For `ManualClock` I keep a separate `ticks64_` with its own setter, so a test can place the two counters independently, for example a 32-bit count just below the wrap next to a large 64-bit count. `AdvanceTicks` moves both by the same amount. The 32-bit one still wraps, and the 64-bit one does not. A test should set `ticks_` near the 32-bit limit, advance past it, and confirm that `TickCount` wraps while `TickCount64` keeps growing by exactly the advanced amount. Callers that compute ages should then move over to the 64-bit reading.